BMP files whose compression says the pixels are an embedded PNG or JPEG do not decode reliably. A small bit count in such a header makes the decoder demand a colour table and reject the file. A PNG payload whose chunk claims far more bytes than exist reaches the PNG library unchecked, in bitmaps and in icon entries. Such files should decode correctly, and such PNG data should be rejected cleanly.

Today parseHeader treats any bitCount of 8 or less as paletted. It computes maxEntries from it and fails with "palette image without a colour table" when no entries are present. An embedded-image header with biJpeg or biPng can carry bitCount 0, so such bitmaps are refused before decodeEmbedded runs. I'll make palette handling depend on a paletted flag that excludes biJpeg and biPng, and drop the odd `maxEntries ? maxEntries : 0` clamp, which always equals maxEntries anyway. For the PNG path, decodeEmbedded only checks size against pixel count before calling QImage::fromData.

I'll add a chunk walker, declared in the header, because the icon inspector needs it too. It checks the signature, requires 12 header bytes per chunk, rejects a length past the data, and stops at IEND. The length comparison subtracts from the remaining size, so it cannot overflow. The BMP test pins three things: a 24×20 PNG decodes to the reference and a mismatched height of 21 throws; byte 33 set to 0x7F throws; a 40×30 JPEG decodes. The icon test expects the other 16×16 entry to be chosen when the PNG entry is damaged.